When an import's cards finish, the end of the run is decided by counters that the controller shares across all imports and zeroes each time an import starts. An import started while another is still running resets the first one's count, so one run may never end or end at the wrong moment. Separately, the view learns how imports, card preparation, data export, erase, power-off, settings and firmware tasks ended only from progress texts meant for people. It needs a plain status per task, and per card, to act on. The records received during a data export should also reach the view.

Today `copyFiles` zeroes `finishedCardWorkers` and `endedCardWorkers` under `cardMutex`, then starts three pool tasks through `runCardWorker`. Each calls `copyCard` on the shared `MediaImport`, counts itself, and the third to return calls `finishRun`. The run counts as complete only when all three reached their summary. The counters belong to the controller, not the run. A second `copyFiles` resets them while the first run's workers are still counting. `copyFilesWorker` also goes through `runCardWorker`, so its single card adds to whatever run is in flight. Guarding the counters with the mutex does not help, because the fault is where they live, not how they are touched.

So I move the counting into the run. Each `MediaImport` counts its own three cards and ends itself when the last of them returns, through a `runCard(cardIndex, card)` that the pool tasks call directly. Then `runCardWorker`, both counters and `cardMutex` go away from the controller and its header. Keying counters by run inside the controller is the other option, but it keeps state outside the object that knows when it is done. A single-card run from `copyFilesWorker` then never ends, since its other two cards never come. I note that in a comment rather than change its behaviour here.

For the status, I use the `Outcome` type from `base/outcome.h`. Its statuses include Succeeded and Failed, and the unit-task comments also speak of Incomplete and Refused. `UnitTasks` now returns an `Outcome` from each task, and each worker emits that result as a QVariant through `toVariant()`. Data export, erase and power-off share `dataOutcome`. Settings read, save and reset share `cameraSettingsOutcome`, and firmware gets `firmwareOutcome`. `eraseMemoryForced` wraps its lambda the same way. The import run gets two callbacks from `newImportRun`: one per card, giving `cardOutcome`, and one for the whole run, giving `importOutcome`. `::prepareCards` returns three outcomes, and I emit `prepareOutcome` for each card after it returns on the GUI thread. `UnitTasks::dataRecords` is forwarded directly as `updateDataRecords`.

`turnOff` needs care. It used to return a bool meaning the unit was reached, and that decided whether `storePort(QString())` runs. Now it returns an outcome and reports reachability through an optional `bool* reached`. The port is cleared whenever the unit was opened, whatever it answered, as before. The outcome is emitted after that. With an empty port the worker still returns early and emits nothing.

What else has to change: `init` connects the new signals to `appWindow` by SIGNAL/SLOT strings. The QML window probably needs matching `cardOutcome`, `importOutcome`, `prepareOutcome`, `dataOutcome`, `cameraSettingsOutcome` and `firmwareOutcome` functions taking QVariants, or those connections only warn at runtime. That side still needs a look, as does whatever consumes `updateDataRecords`. `MediaImport` has to gain the per-run counting, the outcome callbacks and the call to `finishRun`. The old `copyCard`/`finishRun` pair should probably stop being called from outside.

A test should start two imports over each other and check that each run ends exactly once, with its own completeness, and emits one import outcome. A refused or stopped card should still end the run, as not complete, once all three cards have returned. A `turnOff` that cannot open the unit should leave the stored port in place, and one that reaches the unit but gets a failure should clear it. Each unit task should hand back Failed when the open fails. Each outcome should arrive after the last progress report of its task.